When a flash attempt fails, the recorded reason quotes the tool's standard error. That text names the port as the tool saw it: on POSIX the station's own link in the run's directory, "COM1 (./COM1 -> target)", and on Windows "COMn". Neither means anything to the operator, who knows the slot by the port they configured. The reason should name the slot's port as the operator gave it. The port identity recorded with each attempt should also be what the port led to when that attempt began, because each board may sit on a different adapter.

Right now attempt_finish builds record.reason from failure_reason(attempt.error_tail). That text comes straight from the tool, which names the port it was given through port_bind. On POSIX that is a symlink COM1 in the run's directory, pointing to the absolute, normalised port. So the operator reads "COM1 (./COM1 -> /abs/path)" instead of their own port string. I want a helper per platform, port_bound_name, that gives the exact phrase the tool prints for the bound port. On POSIX it has to rebuild the same target port_bind links to, so I'll pull that absolutise-and-normalise step into a shared link_target. Then a plain substring replacement, with_port_named, swaps that phrase for slot.port before the reason is extracted. An empty bound name should leave the text as it is. stderr.txt keeps the tool's own words, so only the record's reason changes.

Separately, the PortIdentity now comes in as a parameter to attempt_finish, from slot.setup.identity. That is presumably read once per slot, but with a separate adapter per board, the slot's name can lead to a different device for every board. So I'll read port_identity(slot.port) in attempt_start, keep it on the Attempt, and drop the parameter. The caller in finish_attempt and the header declaration change with it.

The test of each failure's reason should expect the slot's port path in the reason, not the COM1 phrase. It should still check that stderr.txt holds the tool's original wording, with the port phrase put back. This covers the absent, silent and pulled cases.